Several provider tests repeat the same error-message check. If the expected text ends in ": ", the message only has to start with it. Otherwise it must match exactly. Each copy differs a little: some also require extra text after the prefix and some do not. One shared assertion is wanted so every provider test checks error text the same way.

In the OpenAI transcription test's ServiceFailures loop, an expected error ending in ": " is checked with a starts_with on the message, streaming the actual message on failure. Any other expected error is compared with EXPECT_EQ, so nothing the service said can leak in. The Ollama, Claude and Razora engine tests have their own copies of this branch. The Claude and Razora copies also add EXPECT_GT on the size, so something has to follow the prefix. The OpenAI and Ollama copies skip that check, which means a bare prefix would pass there.

I'll move the branch into one helper in a shared test-support header and call it from every loop with the error and the row's expected text. The helper should probably keep the strictest form: an exact match when no colon-suffix is given, and a prefix plus at least some trailing detail when one is. It should also print the actual message on failure. The helper's own tests should pin that an exact match passes, a bare prefix fails, and leaked service text fails. The Razora loop needs a SCOPED_TRACE on the reply body, because the per-assertion body output goes away once the check moves into the helper.